When one guest process reads another's /proc/<pid>/exe, it gets the loader's host path, not the program that process is running. That breaks tools and programs that inspect a peer's executable. A guest process should be able to learn another guest process's real program.

Today the load contract fixes PROGRAM_LOAD_BASE and INTERPRETER_LOAD_BASE. Nothing lets another process find out which program a loader is running, because the kernel's exe link names the loader. The kernel already publishes one thing per process that anyone permitted can read: /proc/<pid>/maps, with a path for each file mapping. So I have each loader that keeps its program in the guest view map the program file's first page, PROT_NONE, at one agreed address. The SIGSYS-side code then handles a readlink of /proc/<pid>/exe or /proc/<pid>/task/<tid>/exe like this: it reads that process's maps, finds the line at the address, and accepts it only if the perms are "---p" and the offset is 0. It probably also checks the inode, in case the line is not our mark.

I choose 0x6fff0000, 64 KiB below the loader's link address of 0x70000000. That keeps it clear of both load bases and aligned for any page size up to 64 KiB. A shared constant is better than per-process state, because the reader is a different process. Edge cases are a deleted program, a maps line too long for the 8192-byte chunk, and pids with leading zeros, which I reject. The loaders still need to place the mark. Tests should pin down that readlink on a peer gives the program path and that a missing or mismatched mark falls back to the plain link.